Checking whether a file exists can hang the program. If a DOS name maps to a FIFO, the check blocks waiting for a writer. Devices and other non-regular entries also count as files today. The existence check should never block and should accept only regular files. Code that picks a fresh output name also needs to see every entry that takes a name, whatever its kind, so it does not reuse one.

Right now FileExists opens the host path with O_RDONLY | O_CLOEXEC, fstats the descriptor, and accepts anything that is not a directory. Opening a FIFO for reading with no writer blocks inside open(), so a plain existence query can stall forever. Rejecting only directories also lets FIFOs and device nodes through as files. The fix is to add O_NONBLOCK so the open returns at once. Then I require S_ISREG rather than excluding S_ISDIR, so the answer is true only for regular files. The descriptor is closed straight away, so the non-blocking flag never matters afterwards. File::Open is being tightened the same way at the same time, so FileExists and Open agree on what a usable file is. The header comment needs to say the check never blocks.

FindFiles filters down to ordinary, non-hidden files, so it cannot tell a caller whether a name is already taken. I am adding FindNames, which lists every entry in the pattern's directory whose name matches the DOS wildcard: directories, FIFOs, symlinks, dangling ones too. The results are sorted, and a missing directory gives an empty list because of the error_code. Tests should cover a FIFO (false, and no hang), a device or symlink to one (false), a regular file (true), and FindNames picking up a dangling symlink and a directory.